When turning sorting off, the Sort button label switches to "off" before the pending edit is posted. If the post is refused, the table stays sorted but the button says sorting is off. A failed sort attempt also leaves a stale temporary index name behind. The button should always match the real sort state.

In the sort-off branch of the btnSort handler, setCaption(this, "btnSort", kSortOff) runs first, and only then does postOrCancel() get a chance to refuse. When it refuses, we return with the index still set and TempIndexName still populated, so the caption is wrong. The fix is to change the caption only after postOrCancel() succeeds. I also want the teardown in one place: clearing the index name, clearing IndexDefs, dropping the .ntx/.cdx temp files if they exist, clearing TempIndexName, and setting the caption. I'll move that into a switchSortOff() helper, because other paths that need to reset sorting probably need the same sequence.

In the sort-on failure catch, dropTempIndex already runs, but TempIndexName keeps its value. A later switch-off would then look for files of an index that no longer exists, so I clear the name there too. A test should check that a refused post leaves the caption and index unchanged, and that a failed sort leaves TempIndexName empty.